Files and folders whose names are not valid UTF-8 show up in the file panes with replacement characters. Double-clicking one should not try to open it. Instead it should say plainly that the entry cannot be opened, and why. The user's unsaved edits, the current pane location and the file on disk must all stay untouched.

This header already gathers the shared messages that file commands show. There is a confirm-replace prompt, a batch "skipped because names are not valid UTF-8" report, and an unsaved-files report. Nothing covers a single pane entry that the user activated directly. The batch wording ("These Files Were Skipped…") reads wrong for one double-click, and a folder needs different wording from a file. So I'm declaring reportUnopenableName(Platform&, EntryKind, const QString&). It says "This File" or "This Folder" depending on whether the kind is EntryKind::Files. Because the signature uses EntryKind, the header now includes files/paths.h. The message uses the same "Sorry..." title, Ok button and Information icon as its siblings, so it looks consistent.

The pane activation handlers still need checking. They probably have to detect the undecodable name and call this before any save prompt. A test should open both such entries by an actual click and double-click and check four things: the two exact messages appear, the document stays modified, the folder path is unchanged, and the file's bytes are intact. It should also check that a neighbouring normal file still opens.